CreateFileW ignores its share-mode argument, so two handles in the same process can read and write one file at once even when the first handle shares nothing. This breaks the crash-dump code. A second dump written in the same second must neither replace the first dump nor pack an archive that is still being written. Worse, an open with CREATE_ALWAYS or TRUNCATE_EXISTING empties the file right away. Share modes should hold between the process's own handles, on any thread and through any name of the file, until CloseHandle. A refused open should fail with a sharing violation and leave the file untouched.

Today CreateFileW drops its third parameter without looking at it. It turns the access and disposition into open(2) flags and checks that the target is not a directory. Then it wraps the descriptor in a new HandleObject. CREATE_ALWAYS and TRUNCATE_EXISTING carry O_TRUNC, so the truncation happens inside open itself, before anything could decide that the open should be refused. If fstat fails, the code treats the file as not being a directory and hands out the handle anyway.

Nothing in POSIX plays the role of Windows share modes, so nothing refuses a second open. Advisory locks do not fit. fcntl locks belong to the process, so they cannot refuse a second open from the same process, and that is exactly the case the dump code needs. Neither kind of lock can express "I read, others may write but not read", either. So I keep a process-wide record of open files instead. It is a multimap keyed by st_dev and st_ino under its own mutex, separate from g_mapMutex. Keying on the inode rather than the path means a hard link or another spelling of the path reaches the same entries. Each HandleObject stores its device, inode, access and share, plus a tracked flag, so CloseHandle can find and erase its own entry.

The compatibility rule has to run both ways. The new open's read or write access must be allowed by every existing holder's share mode, and every existing holder's access must be allowed by the new share mode. That is how two readers that do not share writing block a writer, and how a reader that shares nothing is refused by readers already present. An open with neither GENERIC_READ nor GENERIC_WRITE is only a query. It neither checks nor gets recorded, which matches the usual Windows behaviour for attribute-only opens.

Truncation has to move after the check. I drop O_TRUNC and remember a truncate flag. After registration succeeds, I call ftruncate, and only for a regular file with a non-zero size. If ftruncate fails, I unregister, close and delete before returning. Registration happens after fstat, which now must succeed: a failed fstat becomes an error rather than being skipped, because without the device and inode the open cannot be checked. A directory is still refused with ERROR_ACCESS_DENIED before any registration. A refused open closes the descriptor, deletes the object and sets ERROR_SHARING_VIOLATION. I should check that constant is defined in the shim's headers. One gap remains: with CREATE_ALWAYS on a missing file, open creates it before the check. That cannot conflict, though, since no other handle can hold a file that did not exist.

CloseHandle has to unregister before it closes and deletes a File object, or stale entries would block later opens. The <utility> include is for std::pair and make_pair. The crash-dump side should work once this lands. It claims a free dump name with CREATE_NEW and relies on ERROR_FILE_EXISTS, so the exact error codes CreateFileW reports still matter there.

Tests should pin down several cases. A writer that shares nothing refuses every reader. A CREATE_ALWAYS open through a hard link is refused and leaves the size unchanged. A refused open gives ERROR_SHARING_VIOLATION in GetLastError. An open from another thread is also refused. An open with zero access succeeds even against a non-sharing writer. After CloseHandle the file opens again. On the two-way rule, two readers refuse a writer and refuse a reader that shares nothing. A read-write handle that shares only writing admits a second writer that shares writing, but no reader.